The report commands cannot reach a real front end today. "Report" and "ShowReport" only work when the host type happens to have matching methods, which the ordinary host interface does not. There is also no way to save a filled report page as a PDF. Report preview, the report window and PDF output should all go through the front-end host. A headless host should keep working, and tests should be able to record what the session asked the front end to do.

At the moment the report code finds a preview or window call through a compile-time `requires` check on whatever host type it is handed. A session holding a plain `Host&` never matches that check, so nothing gets shown. I'm moving these calls onto `Host` as virtual methods with no-op defaults: `showReportPreview(page)`, `showReportWindow()`, and `writeReportPdf(page, file)`. The PDF method returns a three-way result so a front end without a page painter can report Unsupported, which is different from Failed. Because registration now needs the host, `registerAllActions` takes it as well.

This file holds the test host and fixture, so `RecordingHost` has to override all three methods. It records which pages were previewed, the page/file pairs written as PDF, and how many times the window was shown. `pdfAnswer` defaults to Unsupported and can be set, so a test can drive each outcome. The fixture then passes `host` into `registerAllActions`. The tests need to pin down three things: "Report" previews "RNRA" or "MEIS" according to the mode, "ShowReport" shows the window once, and the PDF command writes the page of the current mode to the chosen file. How the session reacts to Failed and Unsupported probably needs its own check.